The direct-stream tests for the standard codec each keep their own private helpers: a derived writer, a serializer whose wrapping tags read the next value either through itself or through the standard serializer, and a serializer that records what it is asked to write. These duplicate what the shared codec test support already offers, and the check that a derived serializer still receives method names, error codes and messages as values sits apart from the other method-codec tests. I want the file to rely on the shared helpers and that check to live with the method codec's own tests, with the same coverage.

Right now the direct-stream test file carries three local helper classes. DerivedWriter is an empty subclass of ByteBufferStreamWriter, and WriteTwoAfter is a template over the writer type. Comparing the built-in writer with that subclass shows the fast path and the virtual-interface path produce the same bytes. DelegatingSerializer reads tag 0x80 through itself and tag 0x81 through StandardCodecSerializer::GetInstance(), and the nesting test is built on it. RecordingSerializer appends every value it is asked to write, and the last test uses it to show the method codec still hands names, codes and messages to a derived serializer as values.

Each of these has a counterpart in the shared testing support, or should have one. The file already uses testing::Decode with a Streams value and testing::Lists, and the method-codec tests already use a TaggedSerializer. Keeping private copies means two definitions of "a derived stream" and "a derived serializer" that can drift apart. So WriteTwoAfter should take a Streams argument and build its writer through a shared factory, probably called MakeStream, that returns either the built-in ByteBufferStreamWriter or a derived one. It then writes the value twice in a loop through StandardCodecSerializer::GetInstance(). The prefix bytes stay in the buffer, so the comparison still covers writes that start at an offset, and CerrCapture still requires an empty error stream.

For the nesting test I'll use testing::TaggedSerializer in place of DelegatingSerializer. This only works if the shared serializer gives tags 128 and 129 the same meaning: 128 wraps the next value read through the derived serializer itself, and 129 wraps it read by the standard serializer directly. I need to confirm that before relying on it. I'll write the tags as 128 and 129 and explain in a comment that the first 300 levels go through the derived serializer's own reads and the next 300 lists are read directly. The expected message about nesting deeper than 512 levels in StandardCodecSerializer::ReadValue stays word for word. That way the test still pins that the depth limit counts the levels above the direct read.

The recording test moves into the method-codec tests' DerivedSerializerGetsItsOwnCodec. That means the shared serializer has to record what it writes, apparently as a member named written. The test encodes a call whose method name is longer than 15 characters, then an error envelope with "code" and "message". It checks both byte sequences against the standard codec's output, and it checks that the recorded values are the name, null, "code", "message", null in that order. One catch: the Text helper in that file keeps a function-local static TaggedSerializer. If the serializer now carries recording state, a static instance would keep growing across calls, so it should become a plain local. Also, the tagged value there has to be built as CustomEncodableValue(EncodableValue(7)), which is probably what the shared serializer's custom-value handling expects.

With the local classes gone, this file no longer needs the utility and standard_method_codec includes. Streams and MakeStream come in through using declarations. The derived writer has to be a real subclass, or the comparison proves nothing, and that is worth checking in the support code.

Alongside this, the event-channel and scan-channel tests can stop building envelopes by hand and ask StandardMethodCodec for them, since the codec now has its own direct tests. Those are separate edits, though. For this file, the tests must still show byte-identical output between the built-in and derived writers at every prefix from 0 to 8, and the same depth-limit message for the mixed nesting.